The bias test that checks that track 1's slots grow by twice the bias is harder to read and to debug than it should be. Every caller has to work out the unbiased track geometry itself, from a word list of its own, and pass it in. When the test fails, it reports only the worst deviation over all slots, not which slot went wrong. I want the helper to find its measuring radii on its own and each slot checked and named when it fails. The comment should state exactly the tolerances the test enforces.

Today `track_one` takes the words, a bias string and an optional pointer to a `DiscTrack`. It adds `--dpi 2000 --crop --bias <bias> -o <path>`, exports the disc and reads the PNG back in greyscale. It then measures along and across the slots of track 1 at radii taken from the passed track, or from the biased artwork's own geometry when no track is given. The test `SlotsGrowByTwiceTheBias` calls it twice per row, with bias "0" and with the row's bias. It always passes a track it built first from a separate `plain_words` list (the words plus `--dpi 2000`) through the file-local `request` helper. The measuring band has to sit at the unbiased track's inner and outer radii in both runs, or the two sets of measurements would not compare like with like. That is why the pointer exists. But the caller rebuilds a different word list and a different request path just to get it.

I mean to move that step inside `track_one`. It adds the dpi, crop and output words, takes track 0 from the artwork of that request without any bias, then adds `--bias <bias>` and renders the real export. The measuring track then always comes from the same words as the image, short only of the bias. The pointer parameter goes, and so does the fallback to the biased geometry, which would have measured in the wrong place. I prefer this to keeping the parameter and fixing up the caller. The helper has no sensible use without the unbiased radii, and the caller should not need to know how they are derived. This assumes the track's inner and outer radii do not depend on `--crop` or `-o`. That seems likely, since they are scaled by `art.dpi` afterwards, but I want to confirm it.

One edge is the bias "0" call. There the plain track and the rendered artwork's track should coincide, so computing it twice is harmless. The unbiased request is built before `--bias` is appended, so positive and negative biases both measure at the same radii as the zero run. Parsing a bias for the plain request is not involved at all.

The assertions change shape as well. At present they gather the mean and the worst error along and across, then check the means within 0.5 and the worsts under 2.0 and 1.0. A failure says "worst_along is 2.3" and nothing about which slot. Instead each slot gets its own `EXPECT_NEAR`. Along is the difference from the grown width within 2.0, because the one-pixel radius outlines can fall either side of an edge. Across is within 1.0. Each is tagged with the slot index. The mean along within 0.5 stays, since the per-slot bound of two pixels is loose enough that only the average pins the growth down. I drop the separate mean-across check and keep just the per-slot bound of a pixel. The shaft check, the bias (half the grown width) within a pixel, stays as it is.

The comment above the test has to match. It now promises an average within half a pixel in general. It should say each slot across within a pixel, along on average within half a pixel and each within two, keeping the note on why the diagonals are worst.

The test should still pin down that there are 16 slots on the incremental disc and 128 on the absolute one with `Res_exp=8`, that biased and plain counts agree, and the growth per slot and on average. It should run on all four rows, positive and negative bias on both disc kinds. With `plain_words` gone, I should check whether anything else in this file still needs the local `request` helper.